The file-facts tests still treat two features as missing: reading a file's cue points, which should be ticked on the overlay and reachable by keys, and the file report shown in the info view. With the session now meant to supply both, these tests should hold them to it.

Right now `cuePointsAreTickedAndReachedByKeys` and the info-view test each carry a `QEXPECT_FAIL(..., Abort)`, saying the session does not read cue points and does not report on files yet. Abort stops the test at the expected failure, so nothing past it runs: not the tick count, not the key navigation, not the comparison of the info view's text with `fileReport()`. Once the session fills the state from its own reading of the file, these checks should pass. Qt then reports an unexpected pass as a failure. So the markers have to go rather than stay as stale notes.

Removing them makes the tests pin down the real behaviour. The cue-point list must read "0.864 one, 1.794 two, 3.000 three", each point once even though the file gives each twice, with exactly three ticks. The report must become non-empty within 3000 ms of pressing I, and the info view must show it word for word. The live-stream test has the same kind of markers, on `state.live()` and on the report mentioning "live". They come out with these so the suite says the same thing everywhere.